Each chart (slice) window opens at its one design place, over the main window, so several slices stack and hide both each other and the main window. I want a window-only command-line choice to open each chart beside the main window instead, each in a place of its own, so all stay visible. Today's placement stays the default.

Today ParsedArgs holds the scenario, the batch options, the untouched other arguments and the record path, and nothing about where chart windows go. The main window shows a slice window wherever its design puts it. I add a small enum to this header, next to BatchOptions and ParsedArgs, with Default and Beside. ParsedArgs gets a field defaulting to Default, so every existing caller keeps today's behaviour.

I keep it an enum and not a bool because the option reads as a named choice ("default|beside"), which fits the existing ReadChoice table style and leaves room for more places later. It must be given at most once and is refused with --batch, since batch runs open no windows. The window side also has to change: StartForm1 takes the place and stores it on TForm1, and the right-click that opens a slice places it beside the main window first. Tests should pin the parsed value, that it adds no scenario actions, and the errors for an unknown value, a repeat, a missing value and use with --batch.